The code no longer matches the project's formatting style. Headers are out of order: in this window-procedure test, the header under test is not listed first. A few long lines pass the column limit, and switch statements pack several case labels onto one line. I want the sources brought into line with the formatter so a format check passes cleanly and later changes show only real edits.

In this test file, window/window_proc.h sits alphabetically among the other project includes after the test-support headers. The formatter's include rules want the header a test exercises placed first, on its own, then a blank line, then the system and gtest headers. So I move it up under the opening comment. One PumpUntilFn call in the paint test runs past the column limit with its lambda and the 2000 timeout on one line. I wrap it so the timeout sits on its own continuation line.

These are layout edits only. No assertions, pixel coordinates or timeouts change, so the test should behave exactly as before. The same pass touches other files. The CreateWindowEx assignment in InitApp gets wrapped. The switch in SkinBitmapPos gets one case label per line, with short bodies folded onto the last label. No new test is needed; the existing suite should still pass, and the formatter check should report no diffs.